The fact boxes refuse every keystroke: a reader can select and copy the book's text but cannot place the caret and type, say to jot a note. The boxes should accept typing, and the next plant choice should simply overwrite the edits. Screen readers should then announce the boxes as editable, not read-only.

Today each fact box is a QLineEdit made read-only in Form1::createControls, and the comment there says that is also what screen readers are told. The accessibility test expects exactly that for each caption row (种名, 别名, 科名 and the rest): role "text", named by its caption, with "read only" and "focusable" set and "editable" not set. Because nothing reads a box back, I can drop setReadOnly instead of adding a save step. A new choice already rewrites every box, so edits last only until the next choice.

Once read-only is gone, AT-SPI reports the opposite states. In the accessibility test I flip the expected states to "editable" and "focusable" with "read only" absent, and fix the header comment the same way. The widget test that checked boxes refuse typing becomes one that checks typing, deletion and paste work. It should also check that stepping down and back up shows no pasted text, and that stepping back up restores the original contents.